The DSP unit tests capture what a routine prints so they can check messages such as "not a power of 2" or " pb to open …". Today that helper is reached inconsistently: some test files qualify it with its namespace at every call, while others carry their own using-declaration for it. I want every test file to call one shared capture helper the same unqualified way. That keeps the suites uniform and easier to read, and stops new tests from copying whichever spelling they happen to see first.

In this file every output check goes through dsp_test::printed, with the namespace written out at each call. That covers the FFT refusal of non-power-of-two lengths, the band selection line " npFreq:9 fmax:… fmin:… dDf:0.250000", and the two spectrum-file failures, one for a missing directory and one for a station code containing "/". The numeric, Fourier-series, trend, second-order-filter and integrator test files instead pull the same helper in with "using dsp_test::printed;". So there are two spellings of one idea, and the name does not say that the text is being captured.

I will move every call site to the shared helper, captured, and drop the per-file using-declarations, rather than add a matching using-declaration here. A local alias would just keep the split alive. The helper has to be reachable unqualified from inside each file's anonymous namespace, so where it is declared and how the test sources include it still needs a look. Some calls ignore the returned string, such as the smooth_poly refusals and gain_at. Those must still swallow the output so it does not clutter the test log, which means the helper has to keep the same behaviour whether or not its result is used.

No routine's behaviour changes, so the existing exact-text assertions are the check. They include the " pb to open " prefix and full path, and the band selection line. Each must pass unchanged, which shows that the capture still returns exactly what the routine printed.